The OpenCV benchmark peers for the flood fill, BM_OpenCV_FloodFill and BM_OpenCV_FloodFillUniform, are two near-identical function bodies. They differ only in the per-channel range passed to cv::floodFill: 20 for the fill modes and 255 for the Uniform mode. If one copy gets edited, for example the seed, the colour conversion or the thread setup, the two peers can quietly drift apart and stop measuring the same work. I want one shared body, with each benchmark stating only its range. Both benchmarks should keep their names, registrations and measured behaviour exactly as they are now.

Each OpenCV flood-fill benchmark now does the same steps. It sets the OpenCV thread count from state.range(0), builds the card with CardMat and converts it from BGRA to BGR. Then, on each iteration, it copies into a work Mat and calls cv::floodFill from (kSeedX, kSeedY) with fill colour (0, 0, 255), no rect output, a symmetric per-channel range in both loDiff and upDiff, and 4-connectivity. Last it calls SetRate. The only thing that differs between the two is that range: 20 in one, 255 in the other. It is an ordinary copy-paste duplicate, and the comment above the first function even hard-codes "20", which would go stale if that body were shared.

I'll factor the body into a plain helper that takes the State and a double range, and turn each BM_ function into a one-line forwarder. I could have used a templated benchmark or BENCHMARK_CAPTURE with the range as an argument. But the registrations, BENCHMARK(BM_OpenCV_FloodFill) OMBRIX_THREADS and the Uniform one, stay as they are that way, so the reported names do not change and any stored results still compare. A double fits because cv::Scalar::all takes a double. The Uniform peer already has its own comment explaining the 255; the 20 peer gets a short one of its own, and the helper's comment drops the specific number. The Ombrix benchmarks that these peer against are a separate matter; if they have duplicates of their own, that is probably a separate cleanup.

No behaviour should change. The copy still happens inside the timed loop, because the effect writes a fresh output each time. DoNotOptimize on work.data and SetRate stay the same. To check it, I'll build and run both benchmarks at the registered thread counts. They should still show up under their old names, with rates in line with the current ones. Optionally, a one-off comparison of the filled output for ranges 20 and 255 against the current code would confirm the pixels are identical.